In the year and years views, a double click on the grid asks whether to open the details of the current row. This happens even when the double click lands on the column header, for example a quick second click to re-sort, or on the empty space below the last row. Only a double click on an actual row should offer to open details.

Right now ListGrid1_DblClick in both Anno and Anni only checks that the grid has rows and that Row() is not negative. The DblClick signal carries no position, so a double click anywhere in the viewport, header included, falls through to the selected row and pops the question. I can't tell from the signal where the click was. So I'll put an event filter on the grid's viewport that records whether each MouseButtonDblClick lands on a row. The slot then checks a flag before doing anything. The flag starts true, so behaviour is unchanged if no filter event arrives first.

The hit test belongs in the shared grid helpers, next to ColonneGiorno and AltezzaPerRighe, so both views use one routine. It walks rows from TopRow() using CellRect(r, 0). It stops at an empty rect or at a row whose top is below the point. It returns true only when the y coordinate falls inside a row. The header band, above the first row's top, and the area past the last row both return false.

The test should double-click the header centre and a point near the bottom of the viewport. It then asserts that nothing was shown and that the years window is still the one in front.